The accuracy probe for placements in large made-up catalogues only compares the normal approximation with the exact computation. Fleet placements are about to go through a fleet index instead, and nothing measures how far that index lands from the exact answer or how fast it is. I want the probe to report, in peers, the index's worst share, low-end and high-end error and its error bound next to the normal approximation's. It should do this over more than one fleet spread, and also time the index alone on fleets far too large for the exact computation.

Today `ApproximationAgainstExact` runs fleets of 1001, 2001 and 5001 machines at the default spread that the header calls 5 %. For each seed it builds a catalogue and calls `PlaceAmong` on `catalogue.First` against `catalogue.Peers` twice, once with `SIZE_MAX` for the exact result and once with 0 for the approximation. It then keeps the worst share, low-end and high-end differences scaled by `(machines - 1) / 100`, the worst `CountError`, and the median time of each. That tells me nothing about the fleet index, and the index is what fleet placement will use. The index path also differs in ways the normal approximation does not. It moderates noise with the index's own `Typical`, and it leaves the placed machine out by entry.

The made-up catalogue now carries `Entries`, one per machine, holding its unmoderated level at `MadeUpAt`. So I can fill a `FleetIndex` by adding each entry. Then I place the first machine by copying its level, moderating it with `index.Typical(MadeUpAt)` and calling `PlaceAmongAll` with that entry so the machine is not counted among its own peers. The index's typical value may differ slightly from the one the catalogue used to moderate `First`. That gap is part of what the index costs, so I measure it instead of hiding it.

With three placements per seed, copying the max-and-median bookkeeping three times would be messy. I'll put it in a small `Distance` struct with an `Add(exact, approximate, seconds)` and a `MedianSeconds` that returns 0 when empty, plus a `Timed` helper that takes a callable. `Add` scales by `exact.Peers / 100` rather than by `machines - 1`, so the peer count comes from the result itself. It still dereferences the optional percents, which assumes every placement in these catalogues has them. That should hold for a machine with thousands of peers. For the exact computation I'll report the slowest run rather than the median. It is the expensive reference, and its worst case is what matters when deciding whether it stays usable.

Spread matters for any binned or cell-based structure, so I'll set `MachineSpread` per case. The cases are 5 % at all three sizes, a wide 50 % at 1001 and 5001, and a narrow 1 % at 5001. Narrow fleets pack many peers close to the placed level and wide ones scatter them. These extremes are where an index is most likely to drift from the exact count. The output becomes one row per case with the normal and index triples side by side, the index's bound, and the three timings.

After that I'll add a second section that skips the exact path and times only the index at 20001 and 100001 machines, with `Sweeps` cut to 3 so building the catalogue stays cheap. I'll take the median of three repeated placements. I'll reuse `Distance` for the timing by passing the same standing as both sides, so its distance fields stay zero and only the seconds count.

This is a printed probe with no assertions, so it pins nothing by itself. The behaviour worth pinning lives elsewhere: the server fleet test's dump of index placements per entry and level, for checking that a fleet read in part gives the same index results as one read whole. What I'll read from this probe is whether the index's share and interval errors stay within its reported bound across the spreads, and whether its time at 100000 peers stays small.